The test that non-ordinary dictionary files (a huge file and a pipe) are neither waited on nor overwritten may not truly check anything. Its "before" state can be read only after the look-ups run. It should capture the original size and type up front, so that real overwriting fails.

Right now the test builds a QFileInfo named `before` for each path. It asks that object for size() and isFile() only at the end, after the async look-ups and writes have run. QFileInfo probably fetches its attributes lazily and caches them on first access. If so, `before` reports the file's state after the operations, not before them. Both expectations would then compare the after state with itself and could never fail. Calling refresh() or touching the object early would also work, but it depends on knowing how QFileInfo caches, which is easy to get wrong.

Instead, I read the size into a plain qint64 `sizeBefore` right away, before the look-ups start. For the type check, I don't snapshot anything. I state what each path must be: an ordinary file only when it is `huge`, and no ordinary file otherwise. This turns the check into a stated expectation ("a pipe stays a pipe") and not a comparison against a possibly stale object. The `after` QFileInfo is built fresh once the work finishes, so it reflects the current state.